Loading a saved MIB table still costs per-name work: sorted file names are copied into vectors, and module names sit in a text blob that is scanned line by line on every lookup. The wanted outcome is that a saved table loads and answers name lookups straight from its stored data, with no pass over the names and no linear scan.

Today `Finish` copies `fileNames_` and `moduleNames_` into vectors of string_view/node pairs, sorts them, and stores them in `MibTable`. Lookups go through `FindSorted`. A table loaded from text instead fills `moduleNamesText`, which `MibModuleName` searches with `find` for "\nNAME " and then parses with `from_chars`. That is two code paths, and module lookups on a loaded table are linear. I am moving the saved table to a mapped binary layout with sorted name records. `fileNames` and `moduleNames` become `MibSortedNames`, which either holds a vector built in memory or reads records in place. Both share one binary search in `Find`.

In the builder I only need a small `Sorted` helper. It copies the unordered_map into a vector of `MibSortedNames::Entry`, sorts it, and moves it into the held form. The loader and writer elsewhere also have to emit and read the records. Tests should check that a built table and a reloaded one resolve the same names. They should also check that a record pointing past the text reads as no name at all, and one pointing at a node index too large reads as its name with no node.